The code block card's language label in CodeBlockView gets cut short with an ellipsis even when there is plenty of room. On a card of ordinary width, common names like "Javascript" or "Python" should show in full beside the Copy button. The label should be cut only when the card is too narrow to hold the whole name next to the button. The Copy button itself must never be cut or pushed past the card's right edge. A wrongly clipped label looks broken and hides which language the snippet is in.

The header of CodeBlockView shows the language name, with its first letter capitalised, on the left and a Copy button on the right. An existing test already checks that the button outlasts a long language name. So the label's width is bounded to leave room for the button. I suspect the label gets a width that is smaller than what it actually needs, for example a fixed or estimated budget instead of the space really left over. That would make it elide even at a normal card width. I still need to look at the QML to see exactly how the width is computed.

The fix I want is for the label to take the space that remains after the button and the spacing, and to elide only when its implicit width exceeds that. I don't want to hard-code a larger cap, because that would just move the threshold somewhere else. I also don't want to let the label push the button, because that breaks the earlier guarantee. Sizing from the available width keeps both behaviours tied to the real layout.

The test should load a card for a set of everyday names at width 320 and assert that each label's truncated property is false. It should load a very long name at width 150 and assert that the label is truncated. In every case, the Copy text must not be truncated, its right edge must lie within the card, and the label's right edge must not overlap the button's left edge.